The editor host window wakes on a fixed 5 ms grid whether or not anything is happening, and each idle pump reads from the X connection several times. An idle editor therefore keeps burning CPU. The host should sleep until its own window or the plugin view's X connection has something to say, or until a frame is due. Idle cost should drop to a single wait.

Right now Pump(timeoutMs) checks XPending, polls the display's connection when nothing is queued, and then loops on XPending. XPending flushes and may read from the socket on every call, so even an idle pump makes several syscalls. The caller also spins on kWakeupMs, so it cannot sleep on the view's own connection. I want Pump to optionally watch a second descriptor, the fd the view reports through fX11ConnectionFd. It should report whether that fd became readable, and whether it is broken (POLLERR, POLLHUP or POLLNVAL), so the caller can stop watching it. I'll use XEventsQueued with QueuedAlready to decide whether to wait. I'll read with QueuedAfterFlush only when poll said the connection had data, or when timeoutMs <= 0.

This relies on every request being flushed where it is made, because QueuedAlready never flushes. That needs a check. Edge cases: if poll returns 0 or EINTR, nothing is readable and I must not read. When watchedFd is -1, I poll only one descriptor. Both flags reset on every call, so stale values never leak. The header needs a defaulted watchedFd, the two getters and their members. A test should check that the watched fd's readability is reported, that a hangup is flagged as broken, and that an idle wait does no reads.